Printing a picture from the picture viewer goes straight to the default printer with no dialog, so the user cannot pick a printer, a PDF file or the paper. Printing should first ask through the print dialog, and do nothing if the user cancels.

Today printPicture takes ProgramPrinter() and calls printTo on it directly. It reports "Image sent to default printer." on success and "Sorry, error writing to printer." on failure. The button tooltip still promises the default Windows printer. I will insert a readiness step through PrinterReady(this, printer) and return quietly when it says no. That routes through Prompts::current(), so the scripted prompts in tests can answer the dialog. I would rather use the shared helper than open a QPrintDialog inline, because the other viewers and the editor probably go the same way. The tooltip text needs to change too.

The picture viewer tests now hit that dialog, so each printing test has to script an answer first. The test that prints to an existing PDF calls prompts.answerPrint(true, pdf) and asserts that printDialogs is exactly 1 before it checks the message. The failure test keeps the unwritable path in a local so it can answer the dialog with that same file and still expect the error message. A test that cancels the dialog and expects no output and no message would be worth having too.